The "Decompositions" section of the tile menu still uses the old "spectrum" wording. The separator before "Собственные значения" has the id "SpectrumSeparator", and the matching test and benchmark are named after the spectrum. Rename these so they read as eigenvalues and decompositions, consistently across the code.

In kPopupMenu1, the entry just before Eigenvalues is a separator row. Its id is "SpectrumSeparator", its caption is "-" and it has no handler. That id is the last trace of the "spectrum" naming in the section. The section itself is called "Decompositions", and its items include Eigenvalues, Eigenvectors, NullSpace and the factorizations. The item table kItems in the other file repeats the same id, so the two have to be renamed together. Otherwise anything that matches menu rows to items by id would stop lining up. I am renaming it to "EigenSeparator" to match the eigenvalue rows it introduces. Caption, position and empty handler stay as they are, so the menu looks the same to users.

I should grep for any other use of the old string, such as tests or saved layouts that look up separators by id. The worksheet test class and its moc include become Decompositions, as do the benchmark name and its temp-file name. A test should check that the separator row is still in its place and that the menu and item tables agree entry for entry.